Each caller that opens a top-level window (title page, administrative window, main window) creates the form with new and calls show itself. This happens in startup, sign-in, tests and the bench, so there is no single place that decides how windows open or hand over to each other. Opening windows should go through the session in one consistent way.

Today StartProgram creates a frmTitlePage and shows it. RunSignInFlow creates a frmAdmin and shows it after closing the title. The test fixtures and the window bench each build frmMain or frmAdmin directly with the Session. Every caller repeats the construct-and-show step, and any rule about opening windows has to be copied into each of them. I want one owner of window opening that lives with the Session. The Session constructor already fills in defaults for messages, clock and file picker, so it is the natural place to create that owner, bound to *this, after the desktop is set up. Callers then ask the session's flow object to open the title, administrative or main window and get the typed pointer back.

Creating it last in the constructor matters, because it may rely on the desktop parts being ready. Startup, sign-in, the admin and main window tests, and the bench all need to switch to the flow. Tests should pin down three things: the opened window is the expected type and is shown, signing in still leaves exactly one administrative window, and signing out from the main window still opens a new one.